Each plug-in's host test repeats the same block of checks that the bundle's factory describes the expected VST3 effect from Tarnwick. The copies have drifted: the Clampo test no longer checks the format name. One shared check is wanted so every plug-in is held to the same standard.

Right now the Pellix test, DeclaresItselfInTheFactory, calls host.describe on the bundle. It asserts the error string is empty, then checks name, manufacturer, version, category, format name "VST3", and that the plug-in is not an instrument. The Clampo test does the same but leaves out the pluginFormatName check. That gap is the drift I want to stop. Only three values really change between plug-ins: name, version and category. Manufacturer "Tarnwick", format "VST3" and non-instrument are facts about the whole family.

So I'll add a small struct holding those three strings and a helper in the shared test-host code, next to expectParameterTexts. Both tests then collapse to a single call. I'm choosing a helper with gtest assertions inside over a matcher or a comparison of whole descriptions. This keeps the failure messages per field, the same as the current EXPECT_EQ lines. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is still fine here, because the remaining checks follow it inside the helper. After this, Clampo will also check the VST3 format. If its description does not say VST3, that would be a real failure worth seeing.